When saving a preset under a new name, a name typed without the .sdnch extension is written without it. It therefore slips past the refusal of chord preset names, and the plugin does not see it as a preset. Saved names should get the extension. The save should also be reported as failed if the completed name points at a file that already exists, because the dialog only asked about overwriting the name as typed. Tests also need a way to make a preset write fail.

Right now finishSave takes the dialog's answer as it is. So "high_dim" is not refused, even though "high_dim.sdnch" is, and "high_dim.sdnch.txt" is written under exactly that name. I'll make finishSave add the extension first, through a static withPresetExtension helper, before the chord-name check and the write. That makes "high_dim" refused and "high_dim.sdnch.txt" saved as "high_dim.sdnch.txt.sdnch". One catch: the native dialog confirmed an overwrite only for the name the user typed. If the completed name already exists, overwriting it silently would replace a file nobody agreed to lose. Asking again would need a second dialog, so that case is reported as "CANNOT SAVE FILE!", like any other failed write, and the file is left alone. I'll rename the parameter to "answer", because the file actually saved can now differ from it, and update the header comment on savePresetAs to say so.

To test failed writes without a broken disk, I'll hold a PresetFileWriter the same way the store holds its chooser. The constructor makes the default one, and a new setFileWriter lets a test swap in one that fails. Every write goes through it: writeIfChanged, writeReplacing for favourites, and the save itself. The tests should cover each name case, check that the chord file's contents never change, check the name the file is saved under, and check that an injected write failure produces "CANNOT SAVE FILE!".